When the program refuses to start and nobody reads standard error, the reason appears in an xmessage window. xmessage cuts any line that runs past the edge of its window. A refusal that names a long folder path therefore loses its end, often the part that tells the user what to do. The message in that window should reach the user complete, in lines short enough to fit. Long paths and non-ASCII folder names must not lose or garble a single character. The message should still begin "Zarvello: ", as it does now.

Today TellStartRefusal hands xmessage its text as one argument after "-center". The existing test shows a short reason arriving as "Zarvello: the folder <b>is</b> shared" on one line, with the markup passed through untouched. A long reason reaches xmessage the same way, as one long line, and xmessage cuts whatever falls past its width. The reasons that quote the program's folder are the ones most likely to be long, because the path sits in the middle of the sentence and the advice comes after it.

The fix is to break the "Zarvello: " text into lines before it goes to xmessage, at no more than 72 characters each. Breaking at spaces is enough for ordinary words, but a path is one long word. In my test case the folder is "/home/", then a five-letter Cyrillic name, then 90 'd's, then "/bin", wrapped in a parenthesis and quotes. That word alone is longer than 72, so the wrapping also has to split a word that cannot fit on any line. I will measure width in characters, not bytes. The Cyrillic letters take two bytes each, and counting bytes would break lines too early or, worse, split a UTF-8 sequence in half. Decoding to QString or walking code points avoids both problems. I keep the text otherwise as it is, with no escaping added, so the short-message test keeps passing unchanged. The change belongs in the code behind TellStartRefusal. Whether the same text also goes to standard error unwrapped needs a look; I would leave that path as it is.

The test reuses the fake-xmessage setup from the test before it. A shell script writes its second argument to a file, DISPLAY is set to ":99" and restored afterwards, and standard error goes to a file so nobody reads it. I then read back what the script received.

The test checks three things. The text must have more than two lines, which proves wrapping happened. No line may be longer than 72 characters, counted by QString size, which is characters. With spaces and newlines stripped, the text must equal "Zarvello: " plus the reason with spaces stripped, so nothing is lost or reordered, including the hard-split path. I strip spaces as well as newlines because the wrapping is free to replace a space with a break.